A TBitmap whose QImage has been replaced by hand with a format other than RGB32, ARGB32, ARGB32 premultiplied, Indexed8 or Mono (for example RGB888) is not drawn on or read correctly by its Canvas. Pixel reads and fills should work on any QImage format, as the Canvas API suggests.

Today Reader takes constBits() and bytesPerLine() straight from the QImage. It only decides whether the image is Rgb32, mono or paletted. An image in a format like RGB888 matches none of those, so its bytes get read with the wrong layout. Surface likewise writes through img.bits() on whatever format it is given. I want to keep the fast direct path for the five formats the code already understands. Teaching the per-pixel code every QImage format would spread format checks everywhere. A single shared predicate naming those five formats lets Reader and Surface agree on the rule.

For reading, Reader keeps a private own_ member holding an RGB32 copy when the format is not direct. bits_ and bpl_ point into that copy, so it must outlive them. Because own_ is declared before bits_, it is initialised first. Surface must write into the real image, so the image itself is converted to RGB32 before bits() is taken. After that its reader_ sees a direct format. Null images skip conversion. A test should fill part of an RGB888 bitmap and check that the filled pixel and its untouched neighbour both read back correctly.